Several end-to-end test sources do not follow the project's formatting rules. Some lines run past the column limit, including one-line `for` loops, long `WriteFile`/`BlockText` calls and `StartSim` calls whose multi-line literal starts on the call line. The column alignment in some settings initializer lists is uneven, and in at least one file the includes are out of order. Running the formatter over these files produces noise and hides real edits in review. I want these tests to be formatter-clean, with no change to what any test does or checks.

The sync test file has helpers, `BlockText` and `Prefixed`, that each fold their loop body onto the `for` line, which pushes those lines past the column limit. In `ApplyingAFileSynchronisesTheSwitch`, the settings vector is laid out as a three-column table, but its padding does not match what the formatter computes. The `WriteFile(file, ToFileBytes(kCommon + BlockText(...)))` call is also too long. In `ExportThenImport`, the `StartSim` call opens with its first literal on the same line and continues the second literal underneath. The `BlockText("02:5C:71:00:00:55", ...)` call that builds the never-seen block breaks at a point the formatter would not choose. None of this is a bug; it is drift between hand layout and the configured style.

I will let the formatter decide the layout and take what it produces, rather than hand-tune each line. A hand edit that differs even slightly would be rewritten on the next format run, which brings back the churn I am trying to remove. So the loop bodies move to their own indented lines without gaining braces. The settings table is realigned into the formatter's column widths, and the long calls wrap at argument boundaries. I am deliberately not restructuring anything, for example by extracting variables to shorten lines, because that turns a style-only change into something a reviewer has to reason about.

A few things need care even though this is whitespace-only. The comment above the settings vector says the entries are in the writer's order so the switch's dump must equal it, so the realignment must keep every string in the same sequence. Moving the `StartSim` literals to their own line keeps them as adjacent literals. They still concatenate to the same simulator script, newlines included. The `"\r\n"` prefixes and the `text.replace` anchors in `ExportThenImport` must come through byte-for-byte, since the test builds CP932 file contents from them.

The same treatment goes to the companion e2e files. The window-journey test needs its includes sorted into the formatter's grouping: `gtest` and `stdlib.h` move ahead of the Qt headers, and the ui headers are put in path order. It also needs short inline bodies such as `WaitFor` and `Showing` expanded, and the `Applies` lambda wrapped. The faults test has the same `Prefixed` loop, a chained `if`/`else if` on single lines, and `Count(...)` lambdas that need rewrapping. The lost-link test has a `StartSim` call and a streamed `EXPECT_FALSE` message. Any other test sources the formatter touches probably deserve the same pass, and I should check them rather than assume.

No new test is called for. What matters is that every affected test still compiles and passes exactly as before, and that running the formatter in check mode over these files now reports nothing. If I want a quick guard, a diff ignoring whitespace against the current sources will not do, since it still reports every line that was split or joined, not just the include reordering.